Global illumination detail is only clamped to 7, even when the voxel volume for that level does not fit the driver's 3D texture size limit (llvmpipe reports 2048). The renderer should keep the highest level whose volume actually fits, so that it does not try to allocate textures it cannot get.

Right now, setting the global illumination detail to 9 stores 9 on the viewport, and the main composite renderer clamps it to 7 and reports 7. That clamp ignores the context's 3D texture limit. On llvmpipe, where the limit is 2048, a level-7 voxel volume does not fit. The renderer has to clamp to 7 first, then step down to the largest level whose volume fits PlatformMaxTexture3DSize, and keep that level so GetGlobalIllumDetail reports what is really in use. The viewport should still store the value it was given unclamped.

Probably alongside this, the voxelize pass gets registered among the units, and the composite's light struct and vertex body are shared with the global illumination passes. The recording context's 3D limit becomes a settable field, defaulting to 512 and restored to 512 by Reset, so tests can vary it. In the viewport and composite GL tests, setting 9 should now read back 5 on the renderer, while the viewport still stores 9.